Window subclassing across the forms runtime and the controls calls the Win32 comctl32 subclass API directly from many places. I want all of it to go through one shared runtime helper, so the install, remove and chain behaviour is defined in one place and can be changed or checked there.

FormsRuntime::Attach records the handle in byHandle_ and then calls SetWindowSubclass with UnitProc, kSubclassId and the runtime pointer. UnitProc, HandleUnitMessage, the group box's parent watcher and the window unit's background procedure each call DefSubclassProc on their own, and several also call SetWindowSubclass or RemoveWindowSubclass. With the API spread out like this, no single place governs how a subclass is installed, chained or torn down. I am adding a runtime header, window_subclass_win.h, with AddSubclass, RemoveSubclass and CallNextSubclass, and moving every call site over in the same pass. Mixing the helper with raw calls on the same window would be risky if the helper ever does more than forward.

In this file only Attach changes, plus the include. The arguments stay the same: UnitProc, kSubclassId and this as the reference data. The WM_NCDESTROY ordering in HandleUnitMessage stays as it is: chain first, then remove, then Destroyed. A test should check that a unit still gets its events after Attach and that destroying the window removes the subclass without stale byHandle_ entries.